When a host sets the editor window to a size that does not match the panel's proportions, as the LV2 and Standalone wrappers can, the mouse handling should still work. Hovering a key dot should mark it and show the pointing-hand cursor, and moving off it should clear the mark. A dragged dot should stay marked when the pointer leaves the window, just as it does in a window of the panel's own proportions. Today this is only checked at one size, 940 by 522. A panel that the host has widened or heightened could put hit-testing out of step with what is drawn.

The hover test for the dots opens them and sets the editor to 940 by 522. It then checks three things: a point 5 pixels off the HB dot marks it with the pointing-hand cursor, a point 60 pixels below clears the mark and restores the normal cursor, and a press followed by a mouse exit keeps HB marked until release. That covers only a window of the panel's proportions. The editor now accepts any host size and draws the whole panel at the largest scale that fits, from the top left, with chassis beside or below it. In a wider or taller window, a mouse mapping that assumed the window and panel scale together would put the dots in the wrong place.

So I run the same test body over three sizes: 940 by 522, then 1300 by 522, which is wider, then 940 by 700, which is taller. All three should resolve to a panel scale of 0.5. I assert that with ASSERT_EQ on panelScale(), so a wrong scale stops the whole test before it produces confusing hover failures. Each size gets its own SCOPED_TRACE with the size's text, so a failure points at the size that caused it.

The dot positions come from mouse().dots() after each resize rather than being hard-coded. That keeps the test about hit-testing matching the drawn dots, not about where the dots happen to sit. The offsets stay as they are: 5,5 to hit the dot and 0,60 to miss it. At the same 0.5 scale they should mean the same thing in every window. Calling openDots() inside the loop gives each size a fresh start. I should check that calling it repeatedly within one fixture is safe.

The drag-and-exit part matters most at the odd sizes. It shows that the press lands on the dot and that leaving the window keeps the dot marked only while it is held.